The screensaver state currently takes raw Windows window messages through the message handler list. That ties the portable screensaver logic to Windows message numbers and makes it hard to test. It should instead react to the platform layer's portable events. Its behaviour should stay the same: keys other than F12, button presses and loss of activation close a screensaver run.

Right now SaverState derives from MessageHandler through SaverStateBase. ParseSaverCommandLine registers it for a fixed list of WM_ numbers: create, activate, cursor, buttons, keydown, mouse move, syscommand, close and destroy. HandleMessage switches on those numbers and calls Platform() directly, and the destructor unregisters everything. The screenshot key is a raw virtual-key constant, VK_SCREENSHOT_KEY, defined in this header. SaverStateBase is being changed to a plain base with a pure HandleEvent(const SysEvent&, int32_t* answer) that returns false for events it does not take. So the override becomes that event handler, and the destructor and registration loop go away. The screenshot key then comes from the keyboard header instead of our own define.

I'm splitting the setup after parsing into its own method, TakeMode(runMode). Tests can then set a mode without a real command line, and ParseSaverCommandLine simply feeds it. Cursor queries, preview lookups and close posting go through SaverHost() when one exists. Without a host I fall back to the origin or leave parentWindow alone. Tests should check three things: F12 does not close a run, any other key or a button press does, and loss of activation requests a close while in SAVER_RUN.